The pumping-test fit can only estimate aquifer-wide parameters: T, S and each well function's own aquifer values. A pumping bore's own skin factor and well loss (C) in Papadopulos-Cooper's function cannot be fitted, even when a step test gives that bore's own drawdown readings at several rates. Users want skin and C offered as fit choices whenever that function is chosen, and fitted from the bore's readings. "Use these values" should then write them into that bore's section. The tab must still fit the window at its start size.

Today the tab builds its fit check boxes from T, S and the parameters of scope Aquifer that are not NotFitted. Skin and C, which are scoped to a bore, never show. In the fit itself, valueIn and setIn on ScenarioInputs read and write only AquiferValues, so a bore-scoped value would end up in the wrong place. I'll widen the choices loop to take the Bore scope after the Aquifer scope. The fitter then needs a bore index: valueIn and setIn take one and go to Wells[bore].Values when the parameter's scope is Bore. The Aquifer setIn skips those parameters.

Which bore? I'd rather infer it than add a picker. A bore's own parameter only makes sense for the one pumping bore whose own readings are in the points. If no bore is read, or more than one is, the fit refuses with a message that names the parameter and, in the second case, lists the bores ("PW and PW-2").

Adding skin and C makes the check box row longer, so the tab may no longer fit its area at the start size. The layout probably needs a scroll area or a reflow, and the test should check that minimumSizeHint's width is within the shown area. The GUI test copies the shipped step-test scenario and opens it. It checks that skin and C are enabled and Sy is not, then fits T and C with S off. It expects no messages, three result rows with "C (h²/m⁵)" reading 4.0000e-04, and after Use, Wells[0].Values[2] equal to the fitted C.